A document window has to reach back into the main frame while the user edits. When the selection moves, the format bar's buttons should show which styles are on. The font boxes and the preview should show the current face and size. The QuickFonts and the find panel should answer from the document. A right click should bring up the frame's context menu. Today the main frame offers none of this to a document, so these parts of the editor stay stale or dead. The frame should provide just the pieces a document needs, including Close All, so that editing feels connected again.

Today frmMain is a QMainWindow and a StartableFrame. It holds the MDI area, the toolbar, the menus and the timers, but it has no controls for the font preview, the find text, the pressed-button frames or the per-button "checked" frames. mnuFileCloseAll_Click is a plain member. frmDocument is gaining mouse handlers, link detection and typing aids, and it looks up an editing frame through editingFrame(). So the document needs a narrow way to call the frame.

I want that way to be a small abstract interface that frmMain implements, not frmDocument including frmMain and casting its parent. The cast would tie the document to the whole main window, pull in its headers and make a document impossible to test without a full frame. With an interface, a test can hand the document a fake frame. The frame then only overrides what a document really calls: CheckBoxFormat, ChangeFont, cmdFindPrev_Click, restartLiveWordCount, setFontBoxes, setFontPreview, hideHoverFrames, popupRightClick, setElasticTableChecked, and mnuFileCloseAll_Click, which becomes an override. The state those calls touch lives on the frame: lngQuickFontIndex, lngFindFlags, txtPreview, txtFind, shpDown, shpDownFormat, and an array of 16 checked-state frames.

For the checked frames, I build each one the first time its button is marked rather than all of them up front, so the array starts empty. Then formatChecked(index) has to handle a frame that was never made and report it as unchecked. I keep it public so tests can query the bar without poking at widgets. The index must stay within the array's 16 slots. editingFrame() may well return null when a document has no main frame around it, so the document side probably needs to guard every call. The new controls are made from a createEditingControls call at the end of createControls, after tmrLiveWC exists, since restartLiveWordCount probably restarts that timer.

A test should check a few things. CheckBoxFormat with true and then false flips formatChecked for that index, and untouched indices read false. ChangeFont records the index in lngQuickFontIndex. setFontBoxes and setFontPreview put the preview text into txtPreview. hideHoverFrames hides the pressed frame that matches its flag. Close All still closes every document window when it is reached through the interface.